When a test is exported as a web quiz, every picture goes into the page at full size. A handful of camera photographs can make the page tens of megabytes, although the page never shows a picture larger than its picture area. BMPs go in uncompressed as well. The page needs to stay light: ten phone photographs should give a page under 5 MB. Pictures larger than the page can show should be stored smaller and compressed without visible loss. The export report should say when a picture was scaled, from what size and file size to what.

Today, once convert has the picture's mime type and natural size, it sets media to empty bytes with the description "as it is" and points asItIs at the source path. The page writer then reads the file's bytes unchanged. That is fine for a small JPEG. A 3264 × 2448 photograph, though, is carried at full resolution even though the page shows it inside a fixed picture area, and a BMP goes in raw. That waste is what makes the page heavy.

I define a largest shown size, kLargestShownPixels. It is 1084 device pixels: twice the 542 CSS-pixel picture area of a projector-size page, because screens run at two device pixels per CSS pixel. If the natural size fits within that square, the stored size equals the natural size. Otherwise it is the natural size scaled with the aspect ratio kept. A JPEG that needs no scaling still goes in as it is. Re-encoding it would only lose quality and cost time. Every other picture I load at the stored size through loadPictureScaled, whose error text I pass on if the load fails. I then encode it as PNG or JPEG. I considered always using JPEG, but charts and diagrams with transparency or flat colours come out larger and smudged in JPEG. So the format depends on the picture: an alpha channel, or no more than 256 distinct colours, gives PNG at default compression. Anything else gives JPEG at quality 85. The colour count stops as soon as it passes 256, so a photograph costs little to check.

ConvertedMedia gains scaledPixels and sourceBytes, set only when the picture was actually scaled. converted becomes true whenever the picture is re-encoded. The exporter's report needs a new line for a scaled picture: the original dimensions and file size, the stored dimensions, the description and the new size. The existing converted and included lines stay as they are otherwise. A BMP that is not scaled is now reported as converted, with PNG or JPEG as the description. There are edge cases. A large metafile goes down the same path if loadPictureScaled renders it. pictureSize still holds the natural size, so the page's fit rectangle is unaffected.

A test should cover several things: a small JPEG passes through untouched via asItIs; a large JPEG comes back with the stored size bounded at 1084 and the aspect ratio kept; a flat-colour or transparent BMP becomes image/png, while a noisy one becomes image/jpeg. For the goal itself, the benchmark should generate ten noisy 3264 × 2448 photographs with ffmpeg, export them, and print the page size against the 5 MB goal along with the time the export takes.